When the user-dirs.dirs file under the config folder is not a plain small file, looking up the Pictures folder goes wrong. A FIFO there keeps the open waiting for ever, so an F12 screenshot freezes the game. A link to /dev/zero is read until memory runs out. Anything where that file should be that is not an ordinary file of sensible size should be skipped at once. The lookup then goes on to the next place: the environment, then home's Pictures.

Today PicturesFolder looks at user-dirs.dirs first, then the environment, then home + "/Pictures", and the existing test pins that order. The trouble is how the file is read. A plain open of a FIFO with no writer never returns. A stream over /dev/zero never reaches an end and keeps growing the buffer. Nothing checks what the path is before reading. I want the reader to refuse anything that is not a regular file, without ever blocking on it, and to stop at a size no real user-dirs.dirs comes near.

The settings code is moving onto a shared files helper for the same kind of careful read, so I probably want the user-dirs lookup to go through that too rather than hand-roll another open. An open that does not block, a check that the path is a regular file, and a size cap look like the right pieces. Whatever the reader refuses counts as "no file", and the lookup falls through exactly as if the file were missing.

The test should cover a FIFO, a symlink to /dev/zero, a directory, and a regular file of 1 MiB that does name a Pictures folder after a megabyte of junk. With no environment value, each case should give home/Pictures. With one set, each should give that value, which shows it is a clean fall-through and not an error path. The test is POSIX-only because it uses mkfifo. An alarm of 20 seconds around the two lookups of each case makes a blocking read fail the run instead of hanging it. The window test should check the same thing end to end through F12.